When a row is dragged to a new place, the state the grid keeps for each row does not reliably travel with it. Only the row flags get shifted, through a pair of translated flag positions, and nothing else kept per row moves. A moved row should carry all of its kept state to its new position. Its selection should follow by real row when row selection survives hiding, and by display row otherwise. Cell controls should sit on their cells again before OnRowMoved fires.

Today RowMoved lets the base grid move the cells, with OnRowMoved detached, and then calls FRows.Flags().Moved with the FlagLineOf of the from and to display rows. It then refreshes cell controls if any exist, and only then raises OnRowMoved and syncs the other grid. So only the flag store follows the move. Anything else FRows keeps per row is left at the old index. The choice between real and display rows is also buried in FlagLineOf, where it reads MouseActions()->RowSelectPersistent directly. I want one step that follows a row move: it moves the whole row store by display row, tells it whether selection counts real rows, and then updates the cell controls. That is why the controls refresh leaves RowMoved. Giving that step a count is probably worth it so that block moves could use it too, but that still needs checking. I would rather not patch each per-row store separately at every call site, because they would drift apart again. The real-rows test gets a name of its own so that FlagLineOf and the move step answer it the same way.

DropMove's arguments are display coordinates, and I name them that way to match the rest of the move code. The edge cases are persistent row selection with hidden rows, where display and real indices differ, and grids without cell controls. A test should move a selected and disabled row with RowSelectPersistent on and then off, with a hidden row above it. It should check that the flags and other row state land on the moved row and that cell controls are repositioned by the time OnRowMoved runs.